The folder store and the helpers that locate the user database, journal and trash still reach for the process-wide context themselves, mostly for its home directory. Callers should pass in the home folder, and the store should get the run context it needs. This makes each piece's dependency visible and lets it be used with a context other than the global one.

Right now FolderStore::userDatabasePath() calls process().homeDirectory inside the store's source file, and a FolderStore is built from a path alone. Because of that, the store's load path quietly depends on whatever process() returns. The FolderStore interface is about to take the home directory as an argument, and its constructor is about to take a RunWorld that it keeps by reference and passes on to unarchiveWithFile. So FolderDatabase, which wraps a store, has to supply both. It already sits at the boundary where reading the global context is acceptable. It will need the process header that the store's source file drops. Its own userDatabasePath() will give process().homeDirectory to the store, and its constructor will pass process() as the world. I could have added another overload to FolderStore that reads the global, but that would undo the point of the change.

The reference member means the world has to outlive the store. process() presumably returns something long-lived, but I still need to check that. Other callers also have to be updated to pass the context, including TrashCollector::lockDatabase and the places that list store paths. A test should check that userDatabasePath resolves under the home directory it is given, not the installed one.